When a record's code has spaces or tabs inside it, they are stripped out, so a value like "AB 12" is read as "AB12" and the label encodes something the user never typed. Stray blanks at either end should still go, but the code's inner spacing should be kept as written.

Right now RecordOf copies the code column into r.code and then runs remove_if over it. That drops every space and tab, wherever it sits. The intent was probably to clean up padding that tables leave around a field. The side effect is that blanks inside the code vanish too, which silently changes the data being encoded. I want a plain trim instead. I find the first and last character that is not a space or tab and keep the substring between them. If no such character exists, find_first_not_of returns npos, and I make that an explicit empty string, because substr arithmetic with npos would be wrong.

Only space and tab count as blanks, as before. Other whitespace such as carriage returns is left alone, and whether that matters still needs a look. The types handling that follows in RecordOf is untouched. A test should pin down that " AB 12\t" becomes "AB 12", that a field of only blanks or an empty field gives an empty code, and that a code with no padding comes through unchanged.